Several custom clickable widgets in the admin UI each carry their own copy of the rule for which keys activate them: unmodified Space, Return or Enter, with the keypad modifier tolerated. These copies can drift apart. The activation behaviour should be defined once so every widget responds identically.

Right now this widget's keyPressEvent works out for itself whether the event has no modifiers other than Qt::KeypadModifier and whether the key is Space, Return or Enter. If so, it runs m_onClick when one is set and the event is not an auto-repeat, and then it returns. Other widgets repeat the same three lines: a combo-adjacent clickable, a ripple widget and AuthLink::keyPressEvent. The copies are written slightly differently, so a future tweak such as adding another key could land in one place and be missed in the others.

The navigation module already provides pressOnEnter for QAbstractButton, so it is the natural home for a predicate that takes a const QKeyEvent*. These widgets are not QAbstractButtons and handle the key inside keyPressEvent, so installing that event filter would not fit them. A bare predicate keeps each widget's own auto-repeat handling and early return exactly as they are. A test should check that plain and keypad Enter count as a press, that Shift+Space and Ctrl+Return do not, and that other keys do not.